The enum that names a treasure's kind (AdjustResource, AdjustHP, AdjustSpeed, SpawnUnit, ConvertUnit, GiveTech), along with its parsing and naming helpers, is named after the info texts. Other code uses it too, the nugget saver among them, so the name no longer fits. Anyone reading the saver, or anything else that only cares what kind of treasure a nugget holds, has to go through an info-text name to find it. I want the type, its header and its helpers renamed for what they describe, with behaviour left exactly as it is today.

Today `model::InfoTextType` lists the six treasure kinds and lives in `model/InfoTextType.h`. `InfoTextTypeFromName` turns the `selectedType` text into an optional value. `InfoTextTypeName` gives the text back. `InfoTextGenerator` takes the enum in `Key`, `SetKey` and `ComposeTexts`, and each `Compose...Texts` member names its own value. `Key` indexes `keys_` with `static_cast<std::size_t>(type)`. The nugget saver includes the same header. That is the mismatch: the enum says what a treasure is, and the info texts are only one user of it.

I am renaming the enum to `TreasureType`, the header to `model/TreasureType.h`, the parser to `ParseTreasureType` and the name function to `TreasureTypeName`. The other option the code suggests is to keep `InfoTextType` and add an alias under the new name. I am not doing that. Two names for one enum would be used side by side, and the confusion would stay. The enum is internal to the project, so a clean rename costs nothing outside it. The enumerator names stay as they are, because they are the same spellings the parser accepts from the file text, and changing them has nothing to do with this.

The enumerators must keep their order. `Key` and `SetKey` index `keys_` by the enum's integer value, and `ClearKeysForEditionChange` keeps only the AdjustSpeed and GiveTech keys. If the list were reordered, the wrong slots would survive. The parser's behaviour must not move either. It ignores letter case ("adjustresource", "ADJUSTHP", "convertUnit" all match). It rejects "GiveTech " with a trailing space, "AdjustHitPoints" and the empty string. Through `GenerateInfoTexts`, an unknown type such as "AdjustWood" still returns `std::nullopt` after clearing every key, and leaves the last texts alone. The `switch` in `ComposeTexts` keeps its fall-through return of `last_`.

Every user of the old names has to follow: the generator's implementation and its header, which I still need to open, and the nugget saver's include. The saver is being reworked at the same time so that a save leaves unchanged elements and their spelling alone. Its include list changes anyway, so the header swap goes in with that work. Any other file that includes the old header or calls the old helpers needs a search across the project before I delete the old header, so that nothing breaks at build time.

The tests change only in names. In the generator tests, the `using model::InfoTextType` declaration becomes `using model::TreasureType`. The loops and case tables over the six values take the new name, and the edition-change test streams `model::TreasureTypeName(c.type)` as its failure message. In the parsing test file, the suite `InfoTextTypeTest` becomes `TreasureTypeTest`, the include moves to the new header, and the expectations call `ParseTreasureType`.

The tests should pin down that nothing but the names has moved. That means every key starts empty; a stored key picks the sentence while a drawn one stays for later value changes; NoInformation sets "X" for every type; and the technology key is never drawn. It also means each generation clears the other types' keys, an edition change keeps only the speed and tech keys, and the case-insensitive parse table keeps its exact accepted and rejected strings. Since all of these are existing expectations with their values unchanged, they are the right guard for a pure rename.